The test, fuzz and benchmark sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Angle-bracket includes are split into separate blocks in some files and grouped differently in others. Call arguments and initializer lists are wrapped in several different styles. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's output so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The expression test fixture opens an in-memory SQLite database and registers the engine's expression functions. It then creates and fills table t with one long sqlite3_exec call and builds fields_ from a lambda. The SQL argument lines, the fields_ initializer and one EXPECT_NE comparing CanonicalText of "a+b" and "b+a" are all wider than the limit the formatter enforces. The includes also sit in two blocks: sqlite3.h is alone above gtest/gtest.h, with a blank line between them. The formatter treats both as one group of angle-bracket headers and sorts gtest before sqlite3. Nothing here is a bug. The code simply does not match what the formatter emits, so anyone who formats the file on save gets a spurious diff.

The fix is to accept the formatter's output rather than hand-tune each spot. The sqlite3_exec call has its arguments broken onto their own lines, starting with db_. The fields_ list goes from three fields per line to two, with the columns aligned. The EXPECT_NE argument moves to a continuation line. The include blocks merge, with gtest first and sqlite3.h after it. I could keep the hand-made grouping and mark regions to be skipped by the formatter. That would leave the mismatch in place and add clutter, so I won't.

The same pass has to cover the other sources, or the inconsistency only moves. That includes the repair drill test with its sqlite3_exec and mount calls, and the fuzz target's kTypes table and FieldDesc initializer. The Same switch there is expanded so that each case label has its return on the next line, with the rounding comment kept. It also includes the dictionary test's setup loop and its NdsConnect60 and NdsDDGetUserProperty assertions, and the benchmark's long Run and sqlite3_prepare_v2 calls, where the blank line before the standard headers is dropped. Each edit only rewraps code or regroups includes. No token changes meaning.

The main edge case is string literals. Splitting a SQL string across adjacent literals has to keep every space at the split point. In the benchmark, "flag " then "LOGICAL" and "(x % 9000) " then "|| ' days'" must still concatenate to the same statement. The test fixture's CREATE and INSERT text must stay byte-identical. The include reorder is probably harmless, since neither header depends on the other, but a build will confirm it. No new test is needed. The existing suites, the fuzz target and the benchmark should build and pass unchanged, and a second formatter run should report no differences.